The find tests describe the trees they load in a raw file form: pipes standing for newlines, "<!--1-->" markers and a hand-added BOM. They read results back through their own private walker, which writes yet another form ("name=description;..."). The find-all test builds its file bytes differently again, using Latin-1 and no BOM. Each test class also sets up its own temporary working directory. I want every find test to state its trees and expected results in the same outline notation the other tree tests use, descriptions included, so the rows are short, readable and comparable.

Right now `load()` in the find-engine test turns a pipe-separated string into file bytes. It swaps '|' for '\n', puts a UTF-8 BOM in front and hands the result to `loadTreeBytes`. To check results, `treeText()` walks the tree from `rootTheme()`, skips null items and joins "name=description" pairs with ';'. The find-all test does its own version of this: it swaps '|' for newline, calls `toLatin1()` and adds no BOM. So one file format is written two ways, and the Latin-1 route cannot carry text beyond Latin-1. Results meanwhile come out in a third notation that nothing else uses. Rows such as "|<!--1-->A|abc|<!--1-->B|abc" are hard to read and easy to get wrong.

The shared outline support already builds trees from and prints them as "A,B(C)" with link ids. What it lacks is descriptions. I'll extend `buildOutline`'s token so a name can be followed by "[text]". A name with an id of zero or more takes that text as its description in place of the "name-text" default, and an empty name with a bracket sets the root theme's description. `appendOutline`, and through it `outlineOf`, gets a `descriptions` flag that writes "[description]" after each theme whose link id is zero or more. That leaves the existing callers' output unchanged. With that in place, the test compares `outlineOf(*m_tree, true)` against its rows, and `treeText()` goes away. For loading I want a single helper in a shared support header that turns an outline into file bytes, so both find tests, and any later ones, produce the same bytes. A hand-written builder in each test would just bring back the drift I'm removing.

I'm rewriting the token regex, so I need to be careful with it. The name class now excludes brackets, and a lazy match with trimmed whitespace stops a trailing id or bracket from being swallowed. Matches are anchored at the offset so nothing is skipped silently. A description can't hold ']', which is fine for these rows. Commas and parentheses inside brackets now belong to the description and don't act as separators. Holders (negative ids) print no description, so rows with holders must not expect one. I also have to check that the helper writes multi-line descriptions the same way the old '|' rows did, because the find rows may rely on line and column positions.

The undo check in the engine test stays as it is: count the undo steps, undo everything and compare with the outline as read, then redo and compare with the result. Only the notation on both sides changes, and the JSON rows behind the data-driven tests need rewriting to match. The inline calls become "Abc[x]", "A[abc],B[abc]" and "C[abc]".

Both classes currently keep a `QTemporaryDir` and call `QDir::setCurrent`. If the test runner already puts each test in a scratch directory, that setup is redundant. I still need to confirm this before dropping it, because find-all writes "dropped.brw" and would then resolve it against `QDir::current()`. I'm also removing `replaceAllTakesEachOriginalMatchOnce`. It loads a tree per start position and compares against `treeText()`. The next test already runs replace-all as the engine does it, on a plain string and on the searched text, so it probably covers the same ground without a tree reload each time. I should confirm its rows keep the wrap-around-before-first-replacement cases.

A test should pin down several things. A row with descriptions has to round-trip through load and `outlineOf`. Non-ASCII descriptions have to survive loading. Replace-all plus undo must give back exactly the outline as read. The "load" case in the interrupt test should end with the freshly loaded "C[abc]" tree.